The graph screen is meant to look like a sunken panel, with the frame's dark shade along its top and left edges. Nothing checks that this border survives the picture being painted. The painting code should stay simple, and a check should confirm the border is there.

Today paintEvent opens a QPainter on the widget, clips it to event->region(), draws image_ at the top-left of contentsRect(), ends the painter, and then lets QFrame::paintEvent draw the frame. The explicit clip probably adds nothing, since Qt already limits widget painting to the update region. In line(), the clip to innerPx_ on the image painter looks redundant too, assuming image_ is sized to innerPx_. That still needs a check where the image is allocated. I want to drop both clips rather than keep defensive copies of what Qt and the image bounds already enforce.

I'll draw the image through a temporary QPainter that is destroyed at the end of that statement. That way it is gone before QFrame::paintEvent opens its own painter for the border, and the two painters are never active on the widget at once. The dirty_ reset after painting stays as it is. A test should grab the graph widget and compare pixel (0,0) with the palette's dark colour, so the sunken border is pinned.